Three things in the whole-file operations need fixing. First, a backup can only be written under the source's own key, so a database cannot be backed up with a different password, or turned plain or encrypted. Second, work-copy cleanup deletes every file whose name starts with the destination name and the work suffix. That can remove another process's work copy while it is still being written, or an unrelated file with a similar name. Third, repairing a damaged database should recover what rows it can and report which tables lost rows.

Today `throughWorkCopy` always derives the result's key from the source: the password when the connection is encrypted, otherwise empty. There is no way to write a compacted copy under another key. I want an optional destination key that overrides this derivation when given, with the old behaviour kept as the default. A thin public wrapper, `CompactDatabaseAs`, can then take a source password and a destination password. It passes the second through, and `finishWorkCopy` still checks that the copy opens with the key it was written under. A test should cover plain-to-encrypted, encrypted-to-encrypted with a new key, encrypted-to-plain and plain-to-plain. For each it should check the resulting file form and the same data, and, when the copy has a key, that a wrong password is refused.

The cleanup is the harder part. The open path clears anything matching the destination file name, the work suffix and a wildcard, on the reasoning that an open database has no operation running on it. That reasoning breaks once copies go to other destinations, such as a backup folder, or when several processes are at work. A live copy in another process looks exactly like a leftover. The glob also catches user files that merely share the prefix.

Comparing timestamps or process ids would be fragile, so I would rather have each live work copy carry an advisory lock. On Unix, `newWorkCopy` opens the file and takes `flock(LOCK_EX)`, then keeps the descriptor in a process-wide table until `putInPlace` or a new `discardWorkCopy` releases it. A killed process drops its locks on its own, so its copies become removable. The cleaner opens each candidate without following symlinks and non-blocking, and checks that it is a regular file. It tries `LOCK_EX | LOCK_NB`, confirms by device and inode that the name still points at the descriptor, and only then unlinks. I also filter names with a strict pattern: any name, then `.work-`, then exactly 32 lowercase hex digits, which is probably what `QUuid::Id128` produces. That keeps short, uppercase or suffixed lookalikes safe. On Windows a plain remove is enough, because an open file cannot be removed there.

One race remains. A cleaner can grab and unlink a freshly created copy between its creation and our lock. After locking, I compare the descriptor with `lstat` of the path. If they differ, I close it and try a new name, and give up with an error after a few attempts. The table is never destroyed, because an operation may still finish during exit. `putInPlace` releases only after the rename succeeds, so a failed rename leads to the catch block, where `discardWorkCopy` removes the file and releases the lock.

For repair, exporting copies damaged pages as they are, and the REINDEX pass only rebuilds indexes. I am replacing it with `salvageInto`, which reads table by table and builds indexes from the copied rows. It reports tables with unreadable rows, and `RepairDatabase` puts those lines first in its result. With `exportInto` no longer needing its rebuild flag, the flag goes. The open path's `removeLeftoverCopies` should delegate to the new function with the destination name. A folder-wide entry point, `RemoveLeftoverWorkCopies`, lets callers clean a backup folder.

Tests should fork a child that kills itself mid-copy and confirm one leftover exists. They should then check that cleanup removes it but keeps lookalike names and unrelated files, and that a copy still held by a live operation survives.